When a model's projection moves the states after every step, each restart of the integrator throws away the step size and begins again from the solver's tiny first-step estimate. Such runs crawl. Restarts for events, resets and projections should carry the last step size forward. Restarts at sample hits, input jumps and the save point should still start fresh, so that a run continued from a saved state takes exactly the same steps as the run that saved it.

Today `IdaIntegrator::restart(double t)` releases the solver and sets it up again from the current state. It sets tolerances and an optional max step, but nothing about the first step. IDA therefore picks its own small initial step on every restart. The loop calls restart whenever a projection changes the states, so a projection that acts after every step keeps the integrator at first-step sizes for the whole run. I don't want to keep history inside the integrator, because the header promises that a restart keeps nothing. Instead I'll let the caller pass an optional first step, with a positive value going to `IDASetInitStep`. I'll also add an accessor for the last step that returns 0 when there is no solver memory.

In `Loop::run`, only restarts for events, resets and projections pass `last_step()`. Sample hits, breakpoints and the save point pass 0, so saved-state continuation stays reproducible. The default argument keeps other callers unchanged. A test should clamp the state in a projection on every step, then check that many projections happen, that no row exceeds the clamp, and that the run finishes at the clamp value.